When another program moves or deletes the bank file that a blender's corners come from, the blender carries on without any sign that something is wrong. The user keeps moving the pad and the blend quietly stops making sense. The next blend step should empty those corners and tell the user about it once. The message should name the affected corners, give the reason the bank could not be read, and suggest putting another preset on them.

When the blender's step runs and a corner's preset can no longer be read, the corners should end up empty, and the component has to hear about the loss with a reason. I'll give PresetBlenderComponent a cornerLost(corner, reason) entry point, which the corner or blend side probably needs to call. I should check where the read failure surfaces. One bank file feeding four corners produces four losses in a single step, so I collect them in a list. I post one callAsync, guarded by a SafePointer, when the first loss arrives, and the async tellLostCorners drains the list with std::exchange. That gives a single box instead of four. I keep the numbers and reasons de-duplicated and give each reason a trailing full stop. The wording is "Corner N is empty" for one corner, and "Corners 1, 2, 3 and 4 are empty" for several, with "the corner" or "them" chosen to match.

The test assigns all four corners from the bank 'Corners' and waits for the workers and posted messages to settle. It moves Corners.syx to Elsewhere.syx, then sets a position and stops the blender, which is the release step. It pumps until a box opens, waits for the step and workers to finish, and handles posted messages so that any second box would have shown up. It then pins exactly one box and its full title and message, including the reason "its file is missing", and checks that all four corners report isCornerEmpty.